When Pellorin is installed beside an older installation whose data sits in Pellorin.mdb next to the program, it ignores that folder and picks the default data folder. Such users should keep working in the program folder so their existing data can be taken over there.

In chooseDataDirectory, an explicit folder or PELLORIN_HOME wins. After that, the executable's folder is used only when holdsDatabase finds a database there; otherwise the default data directory is chosen. An older installation keeps its Access file, Pellorin.mdb, beside the program, and holdsDatabase probably does not count that file, so the program folder gets skipped. The user then starts empty somewhere else, and a later import from the mdb has nothing pointing it at the right place. The fix is to treat a Pellorin.mdb in the executable folder as a reason to use that folder too, still returning false for the "from environment" flag like the existing branch. I prefer this over widening holdsDatabase, since that check probably serves other callers where an mdb is not a usable database.

Precedence must stay the same: an explicit folder or PELLORIN_HOME must still beat a stray mdb, and an empty executableDir is still guarded. Other files add an import-mdb command to the CLI to copy the mdb into the database, so this selection only decides where that data lands. A test should cover three cases. An executable folder holding only Pellorin.mdb is chosen. PELLORIN_HOME still overrides it. Without the file, the default folder is chosen.